The masked MD5 digest today needs all of a file's content in memory at once, so a file larger than the memory the process may use cannot be digested. The masked digest should be computable over content fed in successive pieces of any size, with the key carrying across piece boundaries. The result must equal the digest of the whole content taken at once.

md5UnderMask takes one pointer and a 64-bit length and digests everything in a single call. That means a caller such as digestOfFile has to hold the whole file. Internally, the private Md5Context already keeps a running state, a byte count and a 64-byte pending block. I can promote that into a public state that also carries the key pointer and key length, so callers can start, add and finish a digest. The key position then follows from the byte count, and I don't need a separate offset. md5Update and md5Final move onto the new struct. md5 and md5UnderMask become thin wrappers over it, which keeps one code path instead of two.

The risky spots are pieces that stop partway through a 64-byte block, pieces that stop partway through a key period, one-byte pieces, and pieces longer than the key. A key length of 0 or less means no mask. The unit test should compare piecewise results against md5UnderMask over the whole content. It should do this for several key lengths, including 0, and for piece lengths that straddle those boundaries. A separate test of digestOfFile should also run under an address-space limit.